The view describer prints a one-line description for each known kind of view, but it has no case for the new caption preview. When scenario logs or failure messages show such a preview, they fall through to a generic description. That hides what the preview shows and how it is styled. Describe it with its text and its full style.

The `describe` function walks through dynamic_casts, one for each view kind. Images print as "image" plus the name and the quoted image name. Lyrics print the current line and the next line. A caption preview matches none of these, so it probably drops to the generic fallback at the end. The new `expect caption-style` step checks the kept style, and every preview's style on the top screen, against the style the step names. When it fails, a trace of the screen is most useful if the preview's caption and look appear there. So I add a branch that prints "caption-preview" with the name, the quoted English text, and the size, background and position, each through `CaptionStyle::nameOf`.

These are the same words the scenario step parses, so the description and the expectation read alike. The branch sits before the lyrics check. Its exact place in the chain probably only matters if these classes share an ancestor, which needs a look. The include must come along with it. A test should describe a preview that has text and a non-default style, and check the whole string.